The helpers the materials window tests use to send key presses and typed text are defined inline in the shared test fixture header. Other test suites cannot reuse them without pulling in that whole fixture. They should live in a shared place that any test can use, and the wood list and wood card tests should use them from there.

Today the fixture header that sets up the materials windows defines PremiTasto and Digita inline. PremiTasto sends a KeyPress and then a KeyRelease with no modifiers. Digita maps '.' to Key_Period and ',' to Key_Comma, and otherwise uses the uppercased character code. Any other test that wants to simulate typing has to include the materials fixture, with its temporary archive and settings store, or copy the code. I'm moving the key helpers into their own header, which the fixture includes so existing tests still compile. The new names, Premi and Scrivi, are what the callers will use.

In this file, the Esc-closes-the-list test sends Escape to Text3 and then to DataGrid1, and I switch it to Premi with the same key and text. The card tests switch from Digita to Scrivi. Premi and Scrivi should keep the old event sequence and character mapping. That matters most for the "20.5" to "20,5" conversion and the separator filtering checks, which depend on getting the exact keys. In the same pass, the two copies of the dotted leader widget become one shared PuntiGuida that takes its palette role.